The convergent sliding default always fixes its template as the consensus after one plain pass. By bending energy it then ends no higher than ten plain passes. By Procrustes distance it can end higher, because each plain pass keeps lowering the summed squared distance, drift included. The default should end no worse than ten plain passes under either criterion.

Today slide_semilandmarks, in its default mode, runs one plain pass and takes mean_of(out.fitted) as the fixed template. It records one move and one criterion value, sets passes to 1, and then slides toward that template until no specimen moves more than kSlidingConvergence. For bending energy that is fine. The later plain passes gain less than settling does. Under ProcrustesDistance, though, every plain pass lowers the sum, even the drift, since the semilandmarks gather where the specimens vary least. A template taken after one pass therefore locks in a worse consensus than ten plain passes would reach.

My plan is to make the template pass depend on the criterion through a small helper, template_pass: 10 for Procrustes distance and 1 for bending energy. The default then runs that many plain passes and records a move and a criterion value for each. It starts counting from that number of passes. The neighbourhood freeze threshold must be offset by the same number, plain + kFreeNeighbourhoodPasses, or the free-neighbourhood window would shrink. The doc comment should say "template_pass plain passes". The test should check, for each criterion, that the settled sum is at most the sum after ten plain passes.